When a file is offered, the sender listens on a port that any network interface can reach and accepts the data connection from whoever connects first, so the file could go to a device other than the recipient. Also, an offer whose exchange broke off midway counts as placed and leaves the sender waiting. The sender should listen only on the address it advertises and accept the connection only from the recipient.

Right now OfferFile first calls ListenOnFreePort to get a port in 9000-9099, then offers the file through SendFileOffer, naming OwnAddressForPeers and that port. Nothing ties the listener to that address, and nothing records who should connect back, so FileSendProc probably takes the first connection it gets. Separately, SendFileOffer used to fail only when the connection could not be made. It now also fails when the peercall exchange breaks (a socket failure or time-out before any reply), though an error reply still counts as placed. So OfferFile's existing "offer could not be placed" path, which shows the failure message and leaves nothing listening, now covers those broken exchanges too. I need to confirm that this path really closes the listener.

I plan to bind the listener to the own address and store the recipient's address from the buddy table in info.strPeerAddress. I take the address from the buddy table and not from any reply, because the replies are not examined. FileSendProc must then drop connections from any other address, and TransferInfo needs that field. A recipient with no address in the buddy table needs a look. The tests should check the bind address, that strPeerAddress is filled in, that a connection from elsewhere is refused, and that a failed exchange leaves no socket listening.